The start page does not say when the database was last backed up, and its backup and restore links do nothing useful. It should show the last backup date, in maroon when there is no backup or it is old, and the links should open the backup or restore dialog. Once a backup finishes, the date shown should update.

Today `embed` builds a bare `THomepage_frm` for `ContentKind::Homepage` and wires nothing to it, so the page has no way to ask the main window for the backup dialog. `BackupRestoreCommand(bool restorePage)` already does all the dialog work and then refreshes the view manager. The page should not open the dialog itself. It can emit `backupRequested(bool)`, and I connect that straight to `BackupRestoreCommand`. The test expects the request only after `processEvents`, so the page probably posts it once the link handler has returned. That matters because the dialog may tear down and re-embed forms.

After the dialog closes, the page shown may still be the homepage, so I `qobject_cast` `EmbeddedForm` and call `refreshLastBackup()` on it. The label must show `GetText(61)` when there is no backup, maroon (128,0,0) text when there is none or it is eight days old, and normal text for a backup made today. It must also emit false for the backup link and true for the restore link, in that order, and only after events are processed.